The simulated board only answers the flash-maintenance, identity and similar command groups. It has no way to emulate the board's peripheral devices that firmware reaches through group 0x05 commands. We need such devices to answer their own commands, to keep their state across restarts in the state directory, and to report save failures through the existing error path. The service firmware should still refuse these commands with a wrong-mode status, because it only maintains flash. Without this, tools that talk to the devices cannot be tested against the simulator.

Today `Board::respond` takes a request and switches on the group for commands with the high bit set. `loadState` restores flash and overrides from the state directory. `takeSaveError` only drains the board's own `saveError_`. Nothing models peripherals, so group 0x05 commands never reach anything that could answer them.

My plan is to give the board a `BoardState` that the devices share, built from `options_`. The board then owns a vector of `BoardDevice` objects made from that state. In `respond`, before the generic switch, a group 0x05 command with the high bit set goes to the first device whose `owns(command)` is true. If the board is in service mode, that owned command gets `kStatusWrongMode` instead. Letting each device claim its commands keeps the board from needing a table of device command numbers. Commands no device owns fall through to the existing handling unchanged. The devices hold references into the board, so I delete copy construction and assignment on `Board`. `state_` is declared after `options_` and is built from the member `options_` rather than from the constructor argument, which keeps the reference valid. `loadState` asks each device to load from the same directory and stops with its error on the first failure. `takeSaveError` reports the board's own error first. If that is empty, it drains the shared state's error. When both fail at once, the state's error therefore waits until the next call.

Tests should check several things: an owned command in normal mode reaches its device, and the same command in service mode returns the wrong-mode status. An unowned 0x05 command should behave as before. Device state should survive a reload, and a device save failure should surface through `takeSaveError`.